Progress events are built by hand all over the engine. Callers default-construct a ProgressEvent, then fill in phase, loaded, total, files_done, files_total and remaining one field at a time. The update runner has a private helper for the phase-only case, and the install scanner and the launcher downloader repeat the same field-by-field work. It is easy to forget a field or mix up the order, and each phase ends up filled in a slightly different way. Each phase's event should be built in one consistent, self-describing way, with no change to what listeners receive.

Right now run_update and per_file_pass emit progress through a file-local helper, record(Phase), which default-constructs a ProgressEvent and sets only phase. At the end of per_file_pass the code takes that result and assigns loaded, total, files_done, files_total and remaining one by one. Before apply_staged it sets only files_total. scan_install and download_launcher skip the helper and build their events directly. The cause is simply that ProgressEvent has no way to be built per phase. Each caller has to know which fields matter for which phase and leave the rest at their defaults.

I want named constructors on ProgressEvent, one per phase: downloading, validating, applying, cleaning and done. Each takes exactly the fields that phase carries. I could keep record() and move it into a shared header, but that only relocates the field-by-field assignments. A phase-specific factory makes the arguments explicit at the call site and lets the compiler check the arity. Once the factories exist, record() has no remaining use and should go.

The main risk is changing what listeners see. The argument values have to reproduce exactly what the hand-built events carried. The final download event passes total twice and units twice. Its fifth argument is 0, probably a bytes-per-second or similar slot that the old code left at its default. It passes remaining_flag last. The opening validating event is all zeros, matching a bare record(Phase::Validating). applying(0, planned) matches the old event, which set only files_total. The launcher download passes 0 for the file counts and false for remaining, which also matches the old defaults. I need to confirm that each factory leaves every field it does not take at the same default that default construction gave, or these events quietly change.

The factories belong in the header that declares ProgressEvent, and scan_install and download_launcher switch to them at the same time. Tests should pin each factory's output field by field: for example, downloading(a, b, c, d, e, f) sets phase Downloading and maps each argument to the intended field. cleaning() and done() should equal a default event with only the phase set. I would also add one run_update test that captures the event sequence and checks it is unchanged.